When the recording source delivers audio in large blocks, here two seconds each, the saved take's length is rounded to whole blocks rather than matching how long the record toggle was held. Holding it 5.1 s gave 6.0 s of sound, and 3.1 s gave 2.0 s. A take should contain what was heard between pressing and releasing the toggle, whatever block size the source uses.

The existing sound server tests cover a source disappearing between the open and the buffers, but none check a source that hands over audio in coarse blocks. The reported figures (6.0 s for 5.1 s held, 2.0 s for 3.1 s) are whole multiples of two seconds, both above and below. That suggests the capture keeps or drops whole delivered blocks instead of using the press and release times to decide how much of each block belongs to the take. The recording side probably needs to take the part of the last block up to the release and finish off a block still pending at release, not wait for or discard it. I still need to look at that code.

To pin this down I want a test on the private server with PULSE_SOURCE set to tolvane_sine, which I take to be the two-second block source. It holds the toggle for 3100 ms and then 5100 ms, timing the hold with QElapsedTimer. Those two cases catch both the overshoot and the shortfall. The test expects no dialog messages, a sound length within 0.2 s of the hold (one capture buffer, a fifth of a second in stereo), and the header's data length at offset 42 matching the actual data. It prints the measured figures and unsets PULSE_SOURCE at the end.